KeyStream keeps a running 64-bit count of every byte it has processed and exposes it through position(). Applying the stream only needs where it stands within the current period. The stream should hold just the state it uses, with output unchanged.

Right now apply() adds n to position_ on every call, before the loop. The loop itself only reads offset_, which the comment describes as position_ modulo period_. So position_ is bookkeeping that only the public position() accessor reads. It duplicates information, costs an update per call, and could drift out of step with offset_ if one of them is ever touched without the other. I'm dropping both the member and the accessor rather than keeping position() computed some other way. offset_ alone cannot recover the full count, and keeping a second counter is exactly the redundancy I want gone. I'll reword offset_'s comment so it no longer refers to position_.

Anything that calls position(), probably tests or a caller tracking progress, still needs a look and either a rewrite or removal. The period_ == 0 abort stays where it is. A test should check that applying a buffer in several uneven chunks, including chunks that wrap past the end of a period, gives the same bytes as a single apply over the whole buffer.